The "statement" command's class is called StatementCommand, and its report code is named as if it wrote some general statement. It only ever writes the company's opening statement as migrated, read back from its database. Its messages already say "opening statement". The class and report code are being renamed to match. The tests that drive the command through the command line still use the old name for their fixture, for the class that other test classes derive from, and for their instantiation prefixes. They should follow the new naming so code and tests read the same way. The command's user-facing name, behaviour and messages stay as they are.

This test file has a fixture class, StatementCommand, derived from CommandLine. Its Run appends " --product-folder " and the product path to every argument string before passing it on. Two parameterised suites derive from it: StatementOfTheSample, over Layout, and StatementRefusals, over Refusal. Two plain TEST_F cases use it directly: AfterASecondRunHoldsWhatBothWrote and ACompanyWithoutItsDatabaseCannotBeOpened. Both INSTANTIATE_TEST_SUITE_P calls use StatementCommand as their prefix. So the old name appears in test names, in the base class lists and in the fixture.

The production command is being renamed to OpeningStatementCommand. Its header and source move from cli/StatementCommand to cli/OpeningStatementCommand. Its request and writer become OpeningStatementRequest and WriteOpeningStatement under reports/openingstatement. Once that lands, a test fixture still called StatementCommand describes something that no longer exists by that name. Anyone filtering tests by suite name would also be looking for the old word. The fixture does not seem to include the command's header directly; it runs the binary. So the clash is one of naming, not of compilation, and I should check the includes to be sure.

I'll rename the fixture to OpeningStatementCommand. Both derived classes then take it as their base, and both TEST_F cases and both instantiation prefixes use it. The alternative is to keep the fixture name and rename only the production class. That leaves the fully qualified test names, such as StatementCommand/StatementOfTheSample.HoldsTheChecksFiguresAndTheDatabasesSums/WesternOnA4, out of step with the class they exercise. I'd rather keep them aligned. I'll leave the parameterised suite names StatementOfTheSample and StatementRefusals alone. They describe the output, not the class, and renaming them would churn more names than needed. After the rename the StatementRefusals declaration runs past the line limit, so it wraps onto two lines to match the StatementOfTheSample declaration.

Nothing about what runs changes. Run still appends --product-folder, and the command the tests invoke is still "statement". The Name() of the production class stays "statement", so every argument string stays as it is. The expected refusal texts still begin "The opening statement of the company …". The layouts and their environments, grouping and paper sizes are untouched.

No new test is needed. The existing cases should all pass unchanged under their new qualified names, which confirms the command is still registered. The list of all commands now builds OpeningStatementCommand from the new header. It is worth checking that a test filter, CI script or build file that names the old StatementCommand prefix or the old source paths is updated too, and that nothing else still includes cli/StatementCommand.h or reports/statement/WriteStatement.h.